The rule that turns an HTML start tag's kind bits into an open-element entry is written out twice. One copy sits in the push that first halves the outside stack, the other in StartTag for elements inside foreign content. Both should share one definition so they cannot drift apart.

Today the push method first calls HalveOutside when open_.size() reaches MaxOutside. It then builds a TOpen from t.Hash and the kind flags KindSpecial, KindBoundary, KindButton and KindFormatting. StartTag builds the same TOpen literal inline when an HTML element opens inside foreign content. I want one static helper, HtmlOpen, that returns the entry. The push keeps its halving check and appends HtmlOpen(t), and StartTag uses the helper too.

I am not sending StartTag through the halving push. In that path the stack holds the foreign element the new one sits inside, so halving there could drop it. I'll leave a comment saying so. The helper is static and reads only the tag, so neither call site changes behaviour. A test should check that an HTML element opened inside foreign content gets the same special, scope, formatting and boundary flags as one opened normally.